The test fake workspace does not cover the new desktop-entry lookups, so engine tests would read the real machine's XDG data folders and scan real running processes. The fake should report no desktop entries by default, and tests should be able to set the folders and which entry files count as launched.

The base `Workspace` now has two virtuals. `desktopDataFolders` derives the folders from `homeDirectory`. `launchedDesktopFiles` checks the real file system through `FileSystem::real()`. `FakeWorkspace` overrides neither. As a result, `IconBatchEngine::apply` with no application roots reaches `applyDesktopEntries` and would read the developer's own folders. `IconEngine::restoreManifest` would also ask the real process list about desktop-entry copies. Both make tests depend on the host machine.

I'm adding a public `dataFolders` member, default-constructed, and returning it. `applyDesktopEntries` returns early when `folders.user` is empty, so the default means no desktop entries. For the launched check, I'm keeping a `launched` set that tests fill. I return only those requested paths found in it, which matches the contract: of `entryPaths`, those a process was launched from. Returning `launched` wholesale would break that contract. I still need to confirm `<set>` is included in this header.

Tests should pin down three things. A default fake leaves entries untouched. A supplied user folder gets entries written under its `applications` child. Restore sees only the copies a test marks as launched.